Today a settings export can only be written or read as a whole file. I want to save or load a single profile slot's group on its own, so one profile can be shared or restored without touching the others. The file's other groups must stay intact. Per-installation LED entries stay out of it, as in a full export.

Right now exportSettings writes every profile group in a loop, calling writeProfileEntries with exportGroup(i) and LedPowerEntries::Left. importSettings reads each group the same way through readProfileEntries. There is no entry point for one slot. I'll add a single-slot export and import to the header next to exportSettings, and document that "LedMoveOFF" and "LedSleepTime" stay with the installation. The import returns -1 when the file is missing, matching importSettings. Both loops then go through small writeGroup/readGroup helpers, so the whole-file and single-group paths can't drift. A slot outside 0..PROFILE_COUNT-1 warns and fails: false from export, -1 from import.

The single export goes through IniWriter and commit, so it should update one group inside an existing file and leave the rest alone. That is my assumption about IniWriter, which I still need to check. The tests should cover:
- a round trip of one group, with profileDifference comparing without LED power;
- ledMoveOff keeping the target's value;
- slot 5 failing on export and -1 failing on import;
- a full importSettings afterwards, with the written slot replaced and a neighbouring slot unchanged.